When an older client's mail store is damaged, reading it gives up too easily. This happens after a full disk, a bad sector or an interrupted copy. One unreadable table descriptor, or one bad row record in a table's row list, makes the reader fail as a whole, so the user cannot recover anything. The reader should still hand back every table it can read. It should also follow a broken row list as far as it still goes, from both ends. Each problem should be reported, so the readable mail gets imported and the damage is named.

Today the reader keeps `m_tables` and gives nothing else about tables. If a descriptor cannot be read, the caller cannot tell "the store has no such table" apart from "the list of tables is damaged". For rows, `walk` fills a vector and returns false at the first record it cannot read. It also returns false when the list runs longer than min(nRows, indexUsed). So `rowIds` is all or nothing: one bad record in the middle throws away every good row around it. That is what defeats recovery. The caller needs partial results plus a description of what went wrong. A plain boolean cannot give that.

I plan to keep a `m_tableProblems` list beside `m_tables`, with `tablesWhole()` true only when that list is empty. The caller can then report a missing table as truly absent when the list of tables is whole. When it is not whole, the caller can say the table cannot be found. `close()` must clear the list as well. For rows, I'll change `walk` to return a `RowList` struct. It holds the readable oids, the broken rows with their offsets and reasons, the problems found, a `whole` flag and a step count. The walk goes forward from firstRow along the next links. If it stops before reaching lastRow, it then goes back from lastRow along the previous links. That way the rows on both sides of a damaged record are still found. I considered a single walk capped by nRows, but it loses the tail.

Loops and hostile links are the main edge cases. I'll keep a mark per oid sized to indexUsed, recording whether it was seen going forward, going backward, or found broken. Meeting an oid a second time in the same direction ends that direction's walk. This limits the work to two steps per index entry. An oid outside the index is never read, so it can only be recognised by matching it against the broken rows already recorded. A row shorter than the table's fixed part also counts as broken. For each broken row, `recordStart` gives the offset from the index entry. It returns 0 when the entry is free, is not a record, or points past the end of the file. `readUnsignedOfBroken` lets the caller still read an integer column, such as an id, from a record whose size is damaged or cut short by the end of the file, provided those bytes lie inside the file. `rowIds` stays available for callers that want the strict answer.

The tests should damage stores through byte edits. Cases to cover: a record whose size reaches past the end of the file, a looping list, a file cut inside a row, and a missing table. For each, check that rows on both sides of a break are returned and that broken rows carry the right offset. A loop must finish within the step bound. `tablesWhole` must tell an absent table apart from a damaged table list.